The storage tests pick their temporary directory from the test name alone. When ctest runs cases in parallel, or two runs overlap, they can share a folder and wipe or fill each other's files, causing flaky failures. Each run should get its own directory.

StorageTest::SetUp builds its root under fs::temp_directory_path() as "vondrel-storage-" plus the current test's name. It then calls remove_all on that root and recreates it, including a "system" subfolder. The name is fixed for a given test. So any two processes running the same case, such as overlapping ctest runs or a leftover from an earlier run, land on the same path, and one can delete the other's tree mid-test. The same pattern exists in the settings and steam tests, so I am changing those the same way.

I append "-" and a value from std::random_device to the name and include <random>. I keep the test name because it makes leftover folders easy to trace. I also rename the ExpectError using-declaration to the test namespace, since the support helpers now live there. The collision odds are low but not zero, and on a clash the remove_all would still wipe the other run's tree. A test should check that SetUp yields distinct roots across separate runs.